The test process helper lets callers choose a timeout and reports whether a run timed out, but probably nothing relies on either. The wanted outcome is a smaller interface: every run gets a fixed 30-second limit, and a killed process shows up only through its exit status.

Right now `runProcess` takes an optional `limit` that defaults to 30 seconds and passes it to `RunningProcess::wait`. When the deadline passes, `wait` sends SIGKILL and sets `ProcessOutcome::timedOut`. The flag adds little. A process killed by a signal already reports `status` -1, so a timeout is visible there. The custom limit is probably never used. I'll drop both the flag and the parameter, and have `runProcess` call `wait()` with no argument. That relies on `wait` having a default limit, which I still need to confirm is 30 seconds so the header comment stays true. `RunningProcess::wait` itself keeps its `limit` parameter, so code that needs a different bound still has one.

Any caller that passes a limit or reads `timedOut` will stop compiling, which makes them easy to find and fix. The loop still sends SIGKILL on every pass after the deadline until the process exits, as it does now. A test should pin down two things: a process that runs past the limit is killed and reports `status` -1, and a normal run still returns its exit code and both output streams.